When a platform's page is parked out of sight and its browser first renders, the parking window shows up on screen as a black rectangle until the user opens that page's tab. A parked browser must never appear on screen, including after its page has rendered. The end-to-end test should check this under a real X server, not only under the offscreen platform.

In ViewHost::park the hidden parking widget is a plain top-level QWidget with WA_DontShowOnScreen, and it calls winId() up front so its window exists while hidden. That is not enough. When the page first renders, the engine adds a child that makes Qt create the window again, and Qt maps that one anyway. I can't stop that recreation, so I'll make the mapped window harmless. The parking widget becomes a frameless tool window that doesn't take focus and bypasses the window manager, shows without activating, and is moved to -20000, -20000. The upfront winId() call did nothing useful, so it goes.

The e2e test then can't claim every other top-level window is invisible, because under X the parking window really is mapped. The offscreen platform never maps it, so the old check passes there anyway. The new check skips the desk's own window, invisible windows and windows with no screen. For the rest, it asserts that the window's geometry doesn't intersect its screen's geometry. That pins down "off the screen" and still catches a window visible on screen. I include QScreen for it, and I reword the comment to match.